drel-cli's help is thin and inconsistent with the rest of the program. `drel-cli --help` shows one crowded line per command, there is no way to see one command's options, and there is no way to ask which version is installed. Help also goes to stderr even when requested, so it cannot be piped or paged. The program and its users work in German, but the CLI speaks English.

Wanted:
- `drel-cli help <command>` and `<command> --help` (or `-h`) print that command's options on stdout.
- `drel-cli --version` prints the version.
- The overview lists short summaries and explains number input and exit codes.
- All texts are in German.

Today `main` strips the program name and handles only a few cases. With no arguments, or with a first argument of `--help`, it calls `usage()`. That function writes the header and every `Command::usage` string to stderr. It then returns 2 for the empty case and 0 for `--help`. Any other first word is matched against `kCommands` in an inline loop. A miss prints "unknown command" and the same usage to stderr.

Each `usage` string packs the full option syntax of a command, wrapped with hard-coded indentation. Even so, `rate` ends in "[...]", so it is incomplete. The real per-command syntax lives in each command's own `usage()`, which only appears after a parse error. There is no path from the top level to a single command's help, and no `--version`.

I want one source for each command's text, shared by the top-level help and by each command's usage errors. The per-command texts move into a map keyed by command name, reached through `befehlsHilfe(name, FILE*)`. The search and rate parsers report through `nutzungsfehler`, which prints the message and then the same text to stderr. That lets the `usage` column in `kCommands` shrink to a one-line `summary`. The overview then prints name and summary in aligned columns with `%-10s`, which covers "build-db". Keeping the long syntax in `kCommands` would duplicate it and drift again.

The stream depends on whether help was asked for. `usage` takes a `FILE*`: stdout with exit 0 when help was requested, stderr with exit 2 after a mistake. The overview also gains two notes:
- Numbers accept a decimal point or comma, and minus may be written as U+2212.
- Exit codes are 0, 1 and 2, and an empty search result still exits 0 with the reason on stderr.

I factor the lookup into `finde` because two places need it. One is dispatch. The other is `help <Befehl>`, where the same check also leads to rejecting `help <unknown>` with exit 2.

Per-command `--help` or `-h` is caught in `run`, before the command's parser sees it and before the `DbError` handling. Help therefore never touches the tables. `run` checks the whole argument list, not just the first element. A literal `--help` used as an option value, say after `--filter`, would show help instead of running; I accept that. `hilfeGefragt` decides which first words count as a help request. I expect it to cover "help", "--help" and "-h", but I still need to check its definition. `--version` prints `DREL_VERSION`, so I have to confirm the build defines that macro for the CLI target, or it won't compile.

Everything user-facing moves to German, including "unbekannter Befehl" and the `tableFault` message, whose rebuild hint keeps the same `build-db --force --dir` command line. The texts use ASCII transliterations such as "ueber" and "Kaeltemittel" so they display on any console. The one exception is the escaped minus sign in the footer. Any scripts or tests that grep the old English messages must be updated.

Tests should pin down exit codes and streams for each entry:
- `drel-cli` alone writes to stderr and exits 2.
- `--version`, `help`, `help search` and `search --help` write to stdout and exit 0.
- `help nosuch` and `nosuch` write "unbekannter Befehl" to stderr and exit 2.
- `rate --help` works without any table directory present.
- A real parse error in search prints the message followed by the search usage text on stderr.